The chessboard's screen-reader feedback fires immediately on every change. When a whole game is replayed in one go, or several changes happen while one event is handled, the screen reader gets a flood of name and description updates. Also, starting a new game from a FEN position announces nothing. The wanted behaviour is that each handled event yields one coherent update, and a FEN new game announces itself.

Right now `Announce` stores the text in `announcement_` and sends a `DescriptionChanged` event at once. `RefreshSpokenNames` compares each square's name against `spokenNames_` and sends `NameChanged` for the ones that differ, also at once. So every step of a replay speaks separately. The key handler also has to call `RefreshSpokenNames` by hand before announcing a refusal. I'll defer instead. `RefreshSpokenNames` only schedules a zero-delay `QTimer::singleShot`, guarded by `tellPending_` so there is only one pending call. `Announce` sets `announcementUntold_` and goes through the same path.

The new `TellChanges` does the actual telling. It sends square renames first and then the description event, the latter only if an announcement is still untold. Because the square names are now compared when the timer fires, the explicit refresh in the refusal branch of `KeyPress` is no longer needed. If accessibility is inactive, nothing is scheduled. `announcement_` is still set right away, so the description reads correctly even before anything is told. `NewGameFromFen` should call `PositionChanged` and announce "New game, Black to move" or "…White to move". The test should check that description after loading a Black-to-move FEN.